The launcher, the tip dialog, the update note dialog and the updater each carry their own copy of the text lookup and of the language-choosing helpers, so the same logic is duplicated across files and could drift apart. I want one shared version used by all of them, with behaviour unchanged.

In this updater main, an anonymous-namespace `text(int id)` just forwards to `MultilingualManager::GetInstance()->getMultilingualValue(id)`. `main` loads the language file with `BuiltinLanguageTable` as the fallback after `chooseLanguage(base, commandLine.lanID)`. The tip dialog, the launcher and `dlgUpNote` each define the same `text` helper. The launcher also keeps its own project-dir and language-file logic. So the helpers now live once in the `hix` namespace: `hix::text` is defined next to the multilingual manager, and `BuiltinLanguageTable` moves into `hix` too.

Here I drop the local `text`, add `using hix::text;` so the existing call sites stay as they are, and qualify `hix::BuiltinLanguageTable`. I could have kept local wrappers, but then the copies would still drift. The lookup result must stay the same. The thing to check is that a message id resolves to the same string as before, including when only the built-in table is present.